When the camera is busy or unplugged at start-up and the user picks it later, the program can end on its own even though the user never closed anything. The capture window should stay open, show the picture, and keep its stays-on-top placement until the user actually ends the program. An early exit loses the user's session.

The native event filter in ShutdownRequests ends the program when an X DestroyNotify arrives for the main widget's window. It identifies that window by checking WA_WState_Created and comparing the event's window with main->winId(). When the camera is chosen late, the dialog is shown and its stays-on-top flag changes while it is visible. Qt then replaces the widget's native window with a new one and destroys the old one. winId() on the widget probably still returns the old id, so the DestroyNotify for the discarded window matches. That makes the filter believe the main window is gone, and EndProgram runs.

Rather than recording and updating a cached id, I will ask the widget's QWindow for its current platform window. I only trust winId() when windowHandle() and its handle() both exist, and otherwise return 0. That also covers the case the WA_WState_Created check guarded against. The test scripts need to print windowHandle()->winId() as well, so screen reads target the live window. A test should cover both the busy and the unplugged cases. It should check that the picture shows blue in that window, that the program ends only after the user presses Escape, and that the placement reads "0,0,640,480,topmost,shown".